The emulator station reads its serial modules synchronously, so one silent or slow module stalls the whole station loop. Host commands such as READ_DATA wait behind the reads. Module reads should run without blocking the event loop, so the station stays responsive while modules are read.

Today main builds a SerialDeviceLine from the COM port map alone and gives it to the station. Each read cycle talks to the pty inline, on the station's thread. A module that never answers therefore holds up the io_context, and the command server and timers cannot run until the read gives up. I'm swapping in a poller, SerialModulePoller, that is built on the same io_context, `ioc`. Reads become asynchronous work on that context, and a cycle's results are applied once they arrive. A separate reader thread would also work, but it would need locking around station state. Keeping one context avoids that.

The emulator's main only needs the poller's include in place of the old one, the new class name and the `ioc` argument. The rest ripples out. Tests can no longer expect panel values right after start(). They have to pump the context until acquisition.polling() clears. The fuzzer's scripted line also needs the context. A benchmark should pin down READ_DATA latency while eight silent modules are being read.